A series keeps the size and spacing of each of its three stacks (axial, sagittal, coronal) in eighteen separately named accessors. Every reader and writer has to spell out the direction by hand, so one slip mixes up the axes. The geometry of a stack should be read and written as a single unit per direction.

In stackPlaneOf I read the acquired stack's nx, ny, nz and sx, sy, sz through the six imageAxial* getters. Each falls back to 0 for sizes and 1 for spacings. The series model is switching to one StackGeometry per direction, reached through Series::stack(model::Direction). The importer now records all three stacks with setStack, and the renderer and shownStackOf already read through stack(). So this function has to move too, or it stops compiling once the per-field getters go away. I fetch stack(model::Direction::Axial) once and take sizeX/Y/Z and spacingX/Y/Z from it, keeping the same value_or defaults. That way a series with missing geometry behaves exactly as before.

I could keep thin per-field wrappers on Series, but that would keep the duplication the change is meant to remove. The rest of the function, including the acquired positions and frameOfReference, stays the same. A test should check that stackPlaneOf returns the same plane before and after for a regular stack. It should also cover a series whose axial geometry is unset, which should still give sizes of 0 and spacings of 1.